The demonstration's cloud data file lets any credentials log in. The loopback cloud service that the demonstration serves should accept only the demonstration installation's own client id and secret. Those must be the same values the demonstration configuration carries as "VelquarineClientId" and "VelquarineClientSecret", so the login step behaves like a real one.

Today the header only names the cloud data file, kCloudFileName, and the note type. Its comment says any credentials log in. The writer, EscreverDadosQor, emits only "exigirToken" and "notas", so the fake cloud has nothing to check a login against. I want the data file itself to carry the accepted credentials. Then the loopback cloud in tests/fakes/qor_cloud.h can check them, whether demo_servicos serves it or fake_qor --dados does.

I'll put the client id and secret as constants here, kDemoClientId and kDemoClientSecret, next to kCloudFileName. That way one definition feeds both the "credenciais" block that EscreverDadosQor writes, with empty username and password, and the demonstration configuration. Writing the literals in two places could let them drift apart. The header comment has to change to say that only these credentials log in and which configuration keys carry them. The summary print line still names fake_qor --dados and has to name demo_servicos.

Still to check: that the demonstration configuration writes these exact constants under those key names, and how the fake handles the empty username and password. A test should confirm that the generated file's credentials match the configured ones, and that a login with different credentials is refused.